In debug builds, the reduced residual Helmholtz evaluation aborts when given a non-positive or NaN density or temperature. Release builds return NaN instead. The density searches in the two-phase code step past zero density and depend on getting NaN back to detect that they have left the branch. Because of the abort, debug builds kill about half the two-phase tests. The function should return NaN for these inputs in every build.

Right now `evaluate` starts with an assert that the set and block are non-null and that delta and tau are positive. The very next line already checks the same conditions and returns kNaN, using `!(delta > 0.0)` so that a NaN argument is caught as well. Under NDEBUG the assert does nothing and callers get NaN. In a debug build the assert fires first, so the documented NaN never appears. The density searches step past zero density on purpose and rely on that NaN, so a debug build stops where a release build carries on. The fix is to drop the assert and let the existing guard handle every build. A debug-only return path or a trap would keep the two builds behaving differently. With the assert gone, `<cassert>` is probably unused and can go. A short comment should explain why NaN, rather than an abort, is the contract here.

The test that expected a debug death followed by NaN only under NDEBUG has to become one unconditional check. It should cover zero and negative delta, and zero and negative tau, for every op in kOps. Each case should assert NaN and report the offending arguments when it fails.